The viewer's main program opens only the main window. There is no splash at start-up, no tray icon and no hot key. "Splash!" and "Orvel..." do nothing, and no application icon is set. The viewer should start with its splash, icon, tray icon, hot key and about window all in place.

Right now main builds the QApplication, then the Application, then the dialogs and Tmain, and shows Tmain. Tmain already has slots for the tray, hot key, splash and about, but nothing supplies the splash or about windows. I need to create a Tsplash and a Taboutform in main and hand them to the main window through setwindows. Because they are held as QPointers and checked before use, a window built without them still starts up. The window icon from appicon has to be set before the Application object and any window exist, so that every window and the tray icon pick it up. The text.h include goes away because main no longer uses it.

Order of declaration matters. Main has to come first and be destroyed last, after about and splash. Its destructor runs final, which unregisters the hot key and writes the settings. Passing &main as the about form's parent is fine. Qt removes a child from its parent when the child is destroyed, so destroying the about form first causes no double delete. Tests should build the window over a recording tray and hot key. They should close the splash from a zero-delay timer so that init's modal wait returns, and TearDown should reset the forms after the window.